Several widget members of ServiceArea are still named after their designer defaults: Edit1, Edit2, Edit17, Edit18, Edit19, Edit21, Edit22, Edit26, Edit27, Button11 and Button6. Code that uses them, such as readTyped, the raw-byte handlers, stopHeat and the stream view, cannot be read without going back to build() to learn what each field is. The members should get names that say what they hold. The object names given to the widgets, which the click wiring looks up by string, must not change, and behaviour must stay the same.

Today build() creates the widgets and keeps pointers to some of them in members whose names copy the object names: Edit1 and Edit2 hold the two halves of a dword, Edit18 and Edit22 are address fields, Edit17, Edit19 and Edit21 show byte, word and dword results, Edit26 and Edit27 are the raw byte sent and received, Button11 is "ВЫКЛ НАГРЕВ" and Button6 is "P/B". The handlers in this file use those members directly. readTyped, for example, reads link_.RdByte(addressIn(Edit18), v) into Edit17, and you only know what that means after matching coordinates and captions in build().

The problem is naming and nothing else. The behaviour is fine. I want member names that carry the meaning: dwordHighHalf_ and dwordLowHalf_, byteWordAddress_, dwordAddress_, byteValue_, wordValue_, dwordValue_, rawByteToSend_, rawByteReceived_, heatOffButton_ and pbButton_. The trailing underscore matches the style the class already uses for members like link_, stream_ and hiddenAsDesigned_.

One alternative would be to rename the Qt object names as well, so that "Edit18" and the member name agree. I won't do that. connectActions wires buttons by string through onClick("Button19", ...) and onRelease("Button6", ...), and other lookups probably go by name too, such as valueField and the stream's field table. Changing those strings would widen the change and risk breaking wiring I can't fully trace from here. So the QStringLiteral names passed to button(), field() and row() stay exactly as they are, and only the C++ members change.

One edge case: Button6 is reached two ways. onRelease("Button6") finds it by name, while setPbEnabled uses the member directly. After the rename these must still be the same widget, which is true as long as build() assigns pbButton_ from the button it creates with the object name "Button6". The same goes for Button11. heatOffButton_ gets a direct connect to stopHeat that deliberately bypasses the exchange guard, and both stopHeat and restoreStopCaption recolour it through setCaptionColor. All three places must point at the one member.

The rename covers three places that must stay in step: the declarations in the header, the assignments in build(), and the uses here. These are the dword-halves hook, connectActions, readTyped, rawByteWrite, rawByteRead, stopHeat and streamView. Members I'm not renaming in this pass keep their names, for example Edit_Contrl, EditPK, EditB, Shape_Sp and Edit_NumIzm. Once the old names are gone, any remaining use will fail to compile, so the compiler will catch anything I miss. Other files outside the three that might touch these members still need a grep.

Since behaviour doesn't change, a test should pin down that the widget names stay stable. Looking up "Button11", "Button6", "Edit17", "Edit18" and the other renamed fields by object name should still find them. After a simulated typed read, the value should appear in the same named field. The P/B button should toggle its enabled state through the stream view, and the stop button's caption should turn red in stopHeat.